The terrain mesh tests have grown into four overlapping cases: vertex order, the one-pixel image, the sloping last column and row, and heights with greens. Each checks only some corners. Only the first cell of the 2 × 2 image is checked in full, and other cells get a spot check or two. This file also keeps its own copy of a progress-text helper that other test files want too. I want one test that pins every corner of every cell: position, height, green and alpha, with corners past the edge on the floor and black. The level-to-green rule should be stated plainly, with the helper shared rather than kept here.

Today the corner layout is spread over four tests. `CellsFollowTheVertexOrderFromPixelZeroZeroAtMinus20` checks the six corners of cell (0, 0) in the 2 × 2 image of levels 10, 20 / 30, 40. For the other three cells it only checks where cell 2's first vertex sits. `OnePixelGivesOneRaisedCornerAndThreeAtTheFloor` and `LastColumnAndRowSlopeDownToMinus156` each cover part of the edge rule. `HeightsAndGreensFollowTheSample` checks first corners against a local `green_of`. None of them says in one place what each of the 24 vertices of the 2 × 2 image must be. A wrong corner in cell 1 or cell 3 can still slip through unless it happens to hit one of the spot checks.

The 2 × 2 image is enough to cover all of this, because its cells touch both the last column and the last row. I will write the expected level of every corner as a 4 × 6 table, with 0 for corners past the edge. Two small offset arrays give the vertex order: (column, row), (column, row + 1), (column + 1, row), (column, row + 1), (column + 1, row), (column + 1, row + 1). Then x is the cell's column plus the right offset minus 20, and z is its row plus the down offset minus 20. Cells run row by row, so the column is cell % 2 and the row is cell / 2. Height is the level less 156, green is the level over 255, and alpha is 1. Cell 3 has five floor corners, and cells 1 and 2 each have three. Together they cover the last column, the last row and the corner where they meet. That is what the one-pixel and 4 × 3 tests checked separately.

The green ceiling stays as a second part of the same test, over a row of levels. I am adding 200 to that row. Then a bright pixel's height of 44 and its green of 50/255 stay pinned now that the one-pixel test is gone. The old 4 × 3 test of all-255 levels also checked a raised height of 99. Grey 255 is still in the row, so that check survives too. I will write the ceiling inline as `std::min<int>(level, 50) / 255.0f` and drop `green_of`. Inline, it says the rule where it is checked. I still need to check that the file pulls in the header for `std::min`. Red and blue stay checked as 0 in the row part. Grey 156 at height 0 stays as a named check.

I will also fold in the failure messages. Every expectation in the 2 × 2 part names the cell and the vertex, so a failure there says which corner is wrong.

`progress_lines` moves out of this file's anonymous namespace into the shared test helpers, next to `read_file`, so that other test files can use it. Any use of it left in this file then has to reach it through the shared helper header. I still need to check that the header declares it and that this file includes that header. If both this copy and the shared one stayed, they would clash once the header is included.

The new test should fix all 24 vertices of the 2 × 2 image, including the black floor corners. It should also fix the height and green of the first corner for levels 0, 20, 49, 50, 51, 156, 200 and 255, with red and blue at 0 and alpha at 1. I will run it against the current mesh builder to confirm that the merged expectations agree with what the four old tests accepted.